The in-memory registry names its tree node type the same way the Win32 API names an open key, so the code reads as if it is passing handles around when it is really walking nodes of the stored tree. Alongside `OpenKey` and `HKEY`, the view helpers, the `Reg*A` entry points and the filter-mapper entries are hard to follow. I want the stored-tree element to carry a name that says it is a node of the tree, used the same way everywhere. Registry behaviour must not change.

Today the view helpers pass around `RegistryKey` pointers. `FindViewKey`, `ChangeViewKey`, `CreateViewKey`, `ViewSubkeys` and `DeleteViewKey` all do this, and each one is a node of `RegistryTree` reached through `tree.roots`, `children`, `Child` and `ChildOrNew`. The API layer sits right next to them. It has `OpenKey`, `HKEY` and `ResolveKey`, which deal with handles and the places those handles name. In a function like `RegEnumKeyExA` or `RegSetValueA`, "key" can mean either of the two. `FindViewKey` also hands back a static empty node for the view's root, which reads oddly if "key" is taken to mean something the caller opened.

The fix I want is a pure rename of the type to `RegistryNode`. It has to be applied everywhere the type is spelled. The rename does not touch the function names `FindViewKey`, `ChangeViewKey`, `CreateViewKey` and `DeleteViewKey`. Those still talk about registry keys in the sense the Win32 API uses, and renaming them would spread the change far beyond the type. For the same reason I keep local variables such as `key`, `parent`, `victim`, `target` and `pinKey` as they are. I also keep the comments, because they describe keys as the view presents them, and that is still accurate. I considered adding a type alias so the old name keeps working during a transition. I decided against it: two names for one type would keep exactly the ambiguity I am trying to remove.

In this file the change is mechanical. The return types of the view helpers change. So does the static `emptyRoot` in `FindViewKey`, the element type of the subkey vector, and the `merged` map in `ViewSubkeys`, which is keyed by folded name and lets the current user's entry win over the machine's. In `DeleteViewKey`, the `parent` and `victim` locals change type. The logic stays the same. `LocateKey` still decides where a key lives. `CreateViewKey` still ignores `LocateKey`'s result so that a new key lands in the machine's classes. Deleting still refuses an empty path and a victim that has children. After that it erases the victim by `FoldName`.

The real definition of the type and its members lives in the tree's header, and that header needs the rename too. So do the declarations in the view header, which must match these definitions exactly. The filter-mapper code also uses the type. That includes `SetText`, `SetDword`, `FillPin`, `ReadText` and `EraseTree`, plus the `std::unique_ptr` entry built in `WriteFilterEntry`. The API file's `using platform::RegistryKey` becomes a using declaration for the new name. Every pointer local in the `Reg*A` functions follows, down to `RegDeleteValueA`. I still need to search the whole project for remaining spellings, including tests and any forward declarations. Any that are left will fail to compile, which makes them easy to find.

One edge case needs a look. If some other part of the project already uses `RegistryNode`, or pulls in a `platform` namespace member with that name, the two could collide. I should grep for the name before renaming. The `children` container is a map of `unique_ptr` keyed by folded name, and it changes element type along with everything else. Code that creates nodes with `new` in other places has to change in the same step.

For tests, nothing observable should move. Existing registry tests should pass unchanged, apart from any that spell the type by name. The things worth pinning are these. Enumeration of the classes view stays ordered case-insensitively, with the user's entry winning where both sides have one. A query on the view's root returns an empty key when neither side has `Classes`. Deleting a key with children returns access denied. The project building cleanly is itself the main check.